When posting fails, the job decides whether another retry is worthwhile by checking if the same failure came twice, and today that means comparing the failure text word for word. Text is a weak key. A message that carries details which change between attempts never counts as a repeat. An empty or file-changed failure is not kept out by its kind. The "first part not accepted" report also guesses part numbers from the current account settings, not from what the batch really planned and confirmed. Retry decisions and that report should both rest on what actually happened.

Right now `SessionEnded` reads `Host.LastFailure()` as a string and `Posting.LastFailureKind()` as a kind, and passes both to `RetryCannotHelp` along with the previous string. That function gives up on retries only for a non-empty failure whose text matches the previous one exactly, unless `MayPassWithTime` says the kind could clear later. So the rule hangs on how the message happens to be worded, and the kind is used only to let failures through, never to compare them. The engine now reports failures as a structured `NntpFailure` through `Posting.LastFailure()`, and the `Failed` signal elsewhere carries that same type. So I can compare the parts that matter: `Kind`, `Reply` and `SocketErrorNumber`.

In the new `RetryCannotHelp`, a failure of kind `None` never counts as a repeat. That replaces the old empty-string guard. `FileChanged` is never a repeat either, because a changed file gets posted again from whatever it holds now, so a second run faces different input. The `MayPassWithTime` exemption for dropped or quiet connections stays. Everything else counts as repeated when kind, server reply and socket error number all match. `PreviousFailure` becomes an `NntpFailure` in the header, and the note shrinks to "The same failure came twice; no more retries." because "word for word" is no longer true. I still need to check that `Reply` holds the server's reply and not a composed message, or the comparison just brings the wording problem back.

`FirstPartNotAccepted` works out "name (n/m)" in one of two ways today. If the first listed file is the one the engine last held, it uses `Posting.Parts()`. Otherwise it estimates a part count from the file size and `PartSizeOf(account)` when splitting is on. That estimate can disagree with what was actually planned, for example if the account changed. The posting engine now exposes a shared ledger. I look up the first file with `FileIndexOf`, take `LeadingConfirmed(file)` as the index of the first unconfirmed part, and read `PartNumber` and `PartCount` from that record. This drops the `PartSize.h` and `PartBody.h` includes and the account lookup.

There are three edge cases. With no ledger, or with the description not yet posted, the report names the description article, as the description case does today. If the file is not in the ledger, I return only its name and do not invent numbers. If every part of the file is already confirmed, `LeadingConfirmed` would point past the end, so I clamp it with `qMin` to `PartCount - 1`. I am assuming every planned file has at least one part, which is worth checking. Otherwise the clamp gives -1.

A few more pieces follow the ledger. `ArticleStarted` and `ArticleAccepted` now receive an `ArticleRecord`, so their labels come from `ArticleLabel(article)` rather than a stored `Label`. `SaveNzb` asks `Nzb->IsEmpty()` directly instead of going through `Document()`. The header's slot declarations and the `PreviousFailure` member have to change to match.

Tests should cover `RetryCannotHelp` directly:
- Two identical protocol failures give true.
- A different reply or socket error number gives false.
- Kinds `None` and `FileChanged` give false even when they repeat.
- Kinds that `MayPassWithTime` accepts give false.

For `FirstPartNotAccepted`, a ledger with some leading parts confirmed should report the next part's numbers. A fully confirmed file should report its last part. A file missing from the ledger should report only its name.